The two results charts (weights by criterion and weights by rank) are built as two near-identical windows. Each hands the shared chart window its own form name, caption, title and the names and texts of its five header fields. The chart window also reaches into the Z screen itself to place the charts clear of it. Screens that only need to paint a chart image, such as the actors summary, must depend on the chart window to do so. I want one chart window chosen by its kind, and chart painting usable on its own. The charts should look, be named and open exactly as they do now.

Today ChartWindow's header declares paintChart and newChartImage next to the window class. The constructor takes a class name, a caption, a ChartKind, a title and a HeaderNames struct holding the five field names, label names and label texts. Those values probably come from the two thin wrappers in weights/Graphic and weights/Graphic2. The source file includes weights/ZScreen.hpp so that the first open can call placeCharts against the Z screen's frame. The actors summary window includes the chart window only to reach the painting code. ResultsTableWindow's fillResultsDisplays fills the charts, so it needs the wrappers as well.

I will move the painting into a kit header for chart drawing. That covers rgbOf, the rectangle spans, the Courier New / Liberation Mono no-antialias font, the translated axis words, and the 96-dpi white image. The summary window and the chart window then both include that header. The constructor shrinks to (Context&, ChartKind). A file-local table keyed by kind holds the class name, caption, title, and the field and label names and texts, so the per-chart differences live in one place rather than in two subclasses. A kind() accessor lets the shell tell the two windows apart. I could keep the HeaderNames struct and pass a per-kind constant, but then every caller still has to know the strings, which is the duplication I want gone.

For placement I replace the direct Z screen include with a callback the shell sets, returning the Z screen widget. The Z screen is built lazily, so the callback has to be asked when the chart first opens, not when the chart is constructed. If it is unset or returns null, placement probably should still work without the Z frame. The translation context "kardo::ui::ChartWindow" for Poids, Critères and Rang must stay the same after the move, or the translations break.

Elsewhere, the shell's screen table and prepare calls change to two ChartWindow instances, and the wiring of fillResultsDisplays moves out of ResultsTableWindow. Tests should pin down that painting gives the same pixels as before, that each kind gets its own caption, title and header field names, and that first placement still keeps clear of the Z screen's frame when the shell supplies it.